Today every failure talking to an office automation server surfaces as one generic OLE error. Callers cannot tell "the workbook or server went away, so save your data elsewhere" from "the server isn't installed or didn't start". The two need distinct, catchable failures so each can be handled sensibly.

Right now EOleError, derived from std::runtime_error with a Message() that returns the what() text as a QString, is the only kind of failure an OLE call raises. A caller that has been writing into a workbook cannot tell whether the user closed the window or the server died, in which case its unwritten data must go somewhere else, from the case where no server can be had at all, which calls for telling the user to install it or try again. I want two subclasses of EOleError, one for a server or document that has gone and one for a server that is unavailable. Both derive from EOleError and inherit its constructors, so existing catch blocks for EOleError keep working and only callers that care need to catch the narrower type.

Subclassing is better than adding a code field, because C++ catch clauses can then pick the case directly. The raising sites still need a look: wherever the code detects a disconnected server or an RPC timeout, or fails to create or start the server, it should throw the matching type. A test should check that each new type is caught by a handler for EOleError and that Message() keeps its text.